The correction-constant tests only check a handful of hand-picked values, with every other track left at zero. A track wired to the wrong component, two tracks swapped, or one track reading a neighbour could pass them, and nothing checks values outside the nominal ±256 range or at the integer extremes. The track-to-parameter mapping is about to move into a description shared with other filters, so it needs one complete, independent check first. Every colour track, across its range and well beyond, should be confirmed to reach exactly its own component at the right scale, and the Format track should be confirmed to have no effect.

Today ComputeCorrectionConstants takes the tracks and fills five vectors (ycOffs, ycAmp, bgrOffs, bgrAmp, bgrGamma) and two matrices. Its tests build inputs through a With helper that starts from all zeros and sets a few indices. They then compare whole vectors against literals: offsets at a few values, gains at ±256 and a couple in between, and gamma at ±256 and 128. Each test touches only some tracks, and the untouched ones sit at zero. So a component that reads the wrong track mostly still shows its neutral value and goes unnoticed.

That weakness matters now. SetCorrectionParameters is being rewritten to walk a filter description: it calls ComputeParameterValues over the description's tracks and parameters and sends each result by shape, as a vector or a matrix. The handles become an engine->parameters array indexed by constants such as parameterYcOffs. Probably the correction mapping itself will then be data rather than code, and a mis-typed table row is exactly the kind of error the current tests would miss. I want a check that states the mapping a second time, on its own terms, so the two have to agree.

I'll write the mapping as a plain fifteen-entry table giving the vector, component and scale for each of tracks 0 to 14. The vectors are numbered in the order ycOffs, ycAmp, bgrOffs, bgrAmp, bgrGamma, and the table records that the BGR vectors run blue to red while the tracks run R, G, B. Each scale gets a reference formula in double: v/256 for an offset, 1 + v/256 for a gain, and 2^(3v/256) for gamma. One could loop per vector with hand-written expectations instead, but a flat table keeps the statement short and easy to compare against the comment.

The test drives one track at a time through a list of values. The list runs from INT32_MIN through the boundaries −256, −255, 255, 256, small odd values like −7, −1, 1 and 3, and out to 4096, −100000 and INT32_MAX. Every other track holds a distinct value, 16·i − 120, so a swap or a cross-read changes some output. The Format track, index 15, gets the same value as the driven track, so any accidental read of it shows up across the whole range. For each case the test checks all fifteen components, not just the driven one. It also checks the spare component of every vector: 0, except 1 for gamma.

There are edge cases. At INT32_MAX the gamma reference overflows to infinity, and at INT32_MIN it underflows to zero, so the comparison has to handle both. Gamma uses a relative tolerance of 1e-6 when the reference is finite and an exact comparison otherwise, which makes infinity compare equal to infinity, while a zero reference gets a zero tolerance and so is compared exactly. Offsets and gains are compared exactly. This also pins down that the implementation computes in a wide enough type not to wrap at the integer extremes; if it doesn't, the test will say so, and that needs fixing rather than loosening.

The old neutral-vector, offset, gain and gamma tests all fold into this one. The matrix tests stay, but they no longer use With; they build a zeroed track array and call ComputeCorrectionConstants directly. The header probably also needs <cmath> for exp2, isfinite and fabs, and <cstdint> for the INT32 limits, which is still to check.